Long Markdown documents in a scrolling view are slow to show: the first frame costs far more than the part of the document that is actually visible. Only the text near the view should be built, while the document keeps its full height, so that scrolling to any point, including the very end, still works and shows the right text.

As I read it, the Markdown control probably builds a text item for every run (heading, paragraph and so on) of the document up front. A 100 KB document then pays for all of them before the first frame. The benchmarks currently give me two references: the same document with and without highlighting. I want a third, a one-line document, to separate the fixed cost of a fresh window from the cost that grows with the document. Each benchmark repeats the same window, frame-wait and tree-building code. I'll move that into a shared helper with `firstFrame`, `Stage`, `control` and `median`, so the new reference is cheap to add and the benchmarks measure the same thing.

The fix I have in mind is this. Lay out, or at least measure, every run so the control reports its true total height. Then create items only for runs that intersect the scrolling viewport plus some margin, and rebuild that set when the viewport moves. I prefer this to wrapping the runs in a list view. The control sits inside an existing scrolling Column, not a scroller of its own, so it has to follow its ancestor's scroll position. Edge cases: `scroll_to` with offset -1 must reach the real end, which only works if the height is right before the far runs exist. Narrow widths wrap lines, so run heights depend on width. The test should check four things. At the top, mark-0 is present, mark-399 is absent and there are fewer than 20 runs. The document height exceeds 400×60. After scrolling to the end, the reverse holds and the run count stays small.